The unit tests for currency parsing and rounding, and several neighbouring test files, do not match the project's automatic code formatting. Some table rows run one per line while others are packed, trailing comments drift out of line, a small struct and a helper function use hand-picked layouts, and some calls run past the line width. Running the formatter over these files produces noisy differences that hide real edits in review. I want these tests laid out exactly as the formatter would lay them out, with no change to any test case, value or name.

The currency test file is hand-formatted. The `CurrencyParse` suite lists each `ParseCase` on its own line. The `Row` struct in `HalfToEvenOnlyThroughTheNamedCall` is written on one line. The row comments are aligned two spaces past the longest entry. The `fromDouble` test has one "half to even" comment a column short of its neighbour. The `mulRate` check for the product beyond 64 bits is a single line longer than the width the rest of the code keeps to. None of this is wrong for the compiler, but a formatter pass rewrites all of it, so every later edit to these files picks up unrelated layout churn.

The fix is to run the formatter rather than adjust the layout by hand. Hand edits would only drift again. Running the tool over the files and taking its output as is keeps them stable under later runs. The packing it chooses looks uneven in places. In `CurrencyParse` some lines hold two `ParseCase` entries and some hold one, depending on what fits. I still accept that layout and do not rearrange it, because anything I rearrange by hand would be undone on the next pass. The same applies to the bin-packed `ValCase` and `NumericCase` tables in the number-reading tests.

The other affected files follow the same pattern. The braced initializer lists passed to `dodaj` in the ZUS page tests are too long for one line. The formatter places them one pair per line, while the short `std::pair` list in the loop header moves onto a single continuation line. The `limity` array gets its columns realigned. In the recordset tests, the `pla` table definition and the `dbtest::with` calls are wrapped at the width limit. The four-line `zl` helper is collapsed to a single line, which suggests the style allows short functions on one line. I leave all of that to the tool and do not argue with it per file.

The main risk is changing meaning while moving text. Every value must survive intact: the raw amounts, the decimal counts, `INT64_MAX` for "Largest", `std::nullopt` for the rejecting cases, and the `u""` strings with their blanks, tabs and newlines. The strings for "BlanksAround" and "Grouping" contain significant spaces, and a formatter does not touch string literals. I still check them. The comments in the `Row` table, such as "0,125 -> 0,12", only shift column and keep their text. The test names passed through the name generator lambda must not change, so test IDs and any filters that use them stay valid.

Beyond these test files, nothing else in the code needs to change. There is no production code involved and no header or build change. Whether other test or source files also need a formatter pass still needs a look. If they do, it is better to format them in the same sweep so the history has one clean layout change instead of several.

To verify, the whole suite should build and pass with exactly the same set of cases as before. No case may be lost, because a table row accidentally merged or dropped would silently shrink coverage, so I want the case count to match. Running the formatter again over the reformatted files should then leave them untouched. That confirms the layout is the tool's own and will not churn on the next edit.